Calling dismiss-modal on the navigator does nothing when the modal screen was presented by a controller inside the navigation stack rather than by the navigation controller itself. Dismissing the modal should work no matter which screen in the stack presented it, so users aren't left stuck on it.

Right now `THViewControllerNavigator::dismissModalViewControllerAnimated` only forwards the call to `naviController_`. That works when the navigation controller is the presenter. When a child controller in the stack presented the modal, the navigation controller's own dismissal probably has nothing to act on, so the modal stays up. I want a single call that dismisses the modal whichever screen presented it.

First I check `naviController_->presentedViewController()`. If it is set, I keep the existing path. Otherwise I take `visibleViewController()`. If that controller has a `presentingViewController()`, it is the modal itself, and I ask it to dismiss. I still return early when `naviController_` is null. When nothing is shown modally, I do nothing rather than guess, which keeps the call harmless. A test should cover three cases: a modal presented by the navigation controller, a modal presented by a stacked child, and no modal at all. In each case it should check which controller ends up visible.